Removing a product whose file list is not known yet is unreliable and costly. The delete job keeps its own copy of the file-list request, which starts an extra polling thread just to notice a stop. It also asks the service only when the cached list is not a JSON object, so a cached list that parses but cannot be used leaves the product with no files to remove. Its installer check and its claim release are copied from elsewhere. Deletion should fall back to the service whenever the cache is unusable, stop promptly, and judge installers and release claims like the other jobs.

Today DeleteProductJob has a private requestFileList in an anonymous namespace. It opens a CurlInputStream with the login cookie and a 5000 ms connection timeout. A separate std::thread polls the job's shouldExit every 20 ms and cancels the stream if a stop is asked. The fetched text is only used after a 200 status and a complete transfer. In runJob the cached file is loaded first, and the service is asked only when juce::JSON::parse of that text gives no dynamic object. The single result is then handed to owner.updateFileList. So a cached list that is valid JSON but that updateFileList rejects never reaches the service, and the job ends with an empty list. That is the case the surrounding comment warns about, where the product would still end "not installed".

I want to decide on the cache by what updateFileList accepts, not by a JSON pre-check. The job tries the cached text first and asks the service only if that attempt fails. DownloadJob is gaining a requestFileList that takes the ThreadPoolJob itself. It attaches a canceller as a job listener and cancels at once if shouldExit is already true, so no watcher thread is needed. It also keeps the 200-only and complete-transfer rules, and it can optionally report the status code. Using it removes the duplicate here, including the CurlInputStream and thread includes. A second private copy of the request would drift from the download path's rules. The same `applied` flag is shared by both updateFileList calls. I still need to check that a rejected call never sets it, or the wait loop after it would end early.

The destructor repeats the same callAsync-with-WeakReference block as StartInstallerJob. That block posts releaseClaim unless the serial is zero or the message manager has stopped. ProductManager is getting postReleaseClaim with exactly those checks, so both destructors should just call it. The claim-release behaviour stays the same, including the early return for serial zero.

The installer test here is a bare endsWithIgnoreCase (".exe") on the name. DownloadJob has its own helper that does the same on the file record. Both are moving to one shared test, so this job should call product::Filesystem::isInstaller on the name. The elevated-uninstall path then agrees with what the download path treats as an installer. I should confirm that the shared test takes a name in the form this loop has, and that it is still case-insensitive as before.

Tests should cover several cases. A cached list that parses as JSON but is refused by updateFileList must lead to a service request and then a deletion. A missing or garbage cache must do the same. A stop asked before or during the request must return promptly, with no list applied. A non-200 reply must produce no list even when its body is JSON. The claim must be released once when the job is destroyed, and not at all after the message manager has stopped. An installer named with upper-case ".EXE" must still take the elevated path.